FFI status codes across the server accept, policy, event-await and runtime-error paths are built from raw numbers such as make_status(3, 5, 0, 161) or argument_status(163). That hides what each status means and invites drift. They should use the named codes, families and details, so each status reads clearly and stays consistent.

Today the header already gives key_in_use_status for {3, 5, 0, kind}, built with the named QORV_STATUS_STATE_CONFLICT and QORV_FAMILY_HANDLE, plus argument_status. Elsewhere, most statuses are literal tuples. Family 5 handle conflicts from a background accept or a policy request repeat make_status(3, 5, 0, n), and family 4 runtime outcomes repeat make_status(code, 4, 0, n). A reader has to decode each number by hand.

I want two small constexpr helpers beside key_in_use_status. handle_conflict_status takes only the detail, because family-5 conflicts always carry code 3 and subfield 0. runtime_status takes the code and the detail, because family-4 statuses use several codes: internal, invalid argument, state conflict and not ready. The SessionOpenRejected case belongs to family 1 and carries error.first(), so it keeps make_status with named arguments. Callers then pass QORV_DETAIL_ names, which probably need checking against the numbers they replace, for example 161, 162 and 176. A test should assert that each path still returns exactly the same tuple as before.